On the table, the reel and magnifier buttons come in pairs that swap places when clicked. After a click, the button that appears under the mouse shows its hover outline. Once the mouse moves away, that outline stays, because the window never treated the new button as hovered. The outline should clear as soon as the mouse leaves, like any ordinary hover.

Today CSpriteButton::Show and Enable decide hover with IsCursorOver, which only compares the screen cursor to the button's rect and sets m_nState to kButtonHover. The owning CSpriteWnd's m_pHoverItem is not changed. It still points at the old button, or at nothing, so the next mouse move never sends OnMouseLeave to the new one and its outline sticks. The fix is for the window to adopt the new button as its hover item: add CSpriteWnd::AdoptHover. It uses MouseItemAt at the cursor to confirm the button is really the topmost item there. It switches m_pHoverItem and calls OnMouseLeave on the previous item. While another item holds the capture it changes nothing. Enable must set the base item enabled before asking for hover, or the hit test may skip it.

The table test clicks each of kBtnReel, kBtnReelOpen, kBtnMagnif and kBtnMagnifOpen in turn. After each click the partner should read kButtonHover. After an injected move to the window centre it should read kButtonNormal. The full round of clicks should leave the magnifier closed. The button unit tests should also cover moving off after Enable or Show, and leaving the window entirely.